The armhf run under qemu-arm misreports when pdu-host does not run properly. If it crashes or exits with an unexpected status, the figures still claim every device was configured. The complaint line stays empty unless the message begins with "pdu-host: ". We want honest counts in that case, plus the first thing it actually printed to standard error, so failures are visible.

Today ArmhfThreadedDevices starts by assuming all devices were configured. It lowers that count only if a "the plug-in rejected" line names a device index, and zeroes published when fewer than all devices were configured or when the run did not finish. pdu-host's contract is that exit status 0 means every device published, and 1 means it names each device that fell short. Any other status means something outside that contract happened, such as the emulator or the C library failing. In that case our counts are fiction. first_problem keeps only a line prefixed "pdu-host: ", so a loader or qemu message is dropped, and the report ends up with neither numbers nor a reason.

I will tie both counts to the status. configured defaults to devices only for status 0 or 1 and to 0 otherwise. published is computed only for those statuses and otherwise stays at its zero default. That also covers a killed run, since exit_status is -1 then, so the separate finished check can go. first_problem becomes the first non-empty stderr line. The header comment must say "the first line on pdu-host's standard error" and the printed label in the report "first line on its standard error". Tests should cover status 0 with no stderr, status 1 with a rejected line and a shortfall, another status with unprefixed stderr giving 0 and 0 plus that line, and a killed run.